Converting picture rows to BGR or RGB bytes currently only works on a finished image. During a streaming decode, rows are already available in place before the picture is finished. The conversion should work on those rows too, so output can start before the whole picture is done.

Today `BgrRows::TopRow` and `TopRowRgb` take the row width from `image_.width`, so the class is tied to a whole image object. For orientation 1 the decoder keeps each added row where it will stay, so a watcher could read that memory directly. `BgrRows` cannot describe that memory because it has no image object behind it. I want the class to hold only a row width (`width_`), and probably a pixel pointer behind `Pixels(y)`. That way a finished image and in-place rows look the same to it. I could instead wrap the builder's storage in a temporary image, but that would mean copying or pretending to own memory I don't own.

The header, constructor and `Pixels` need a matching look, and so do the callers that build `BgrRows` from an image. `TopRow` still zero-fills the padding from `width * 3` up to `stride_`. A test should check that the bytes are identical for a finished image and for the same rows read in place, padding included.